The converter reacts only to Ctrl-C. A SIGTERM, from a logout or kill, or a SIGHUP, from a closed terminal, ends it at once with no "cancelled" report. A second Ctrl-C also kills it on the spot. In both cases the item being written can be left half on disk: a truncated EML file, or a mailbox ending in a partial message. These signals should behave like Ctrl-C. The first one cancels after the current item. A second one stops at once, leaves no file cut, closes the report as cancelled, and still ends the process by that signal.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets g_interrupted and prints a notice, and the handler then resets to default. A second Ctrl-C therefore kills the process wherever it is, likely in the middle of a write. SIGTERM and SIGHUP are never caught at all, so their default action ends the run immediately. The report never gets its closing lines, and whatever file is open stays truncated.

I'll install one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. I'll drop SA_RESETHAND, because the second signal now needs real work. If g_interrupted is still unset, the handler only sets it and prints the notice, as before. Otherwise it calls DiscardWriteInProgress from the new core module. That call unlinks the item's file, or ftruncates its mailbox back to the last whole message, and writes the report's closing lines. The handler then resets that one signal to SIG_DFL and re-raises it, so the exit status still shows death by the signal. Because the signal is blocked while its handler runs, the raise only takes effect when the handler returns. I'll add all three signals to sa_mask so one clean-up can't be interrupted by another. Anything the caller already ignores, such as under nohup or in a background script job, I leave ignored. That means checking the inherited disposition before installing. The handler may only use async-signal-safe calls, so it sticks to write, sigemptyset, sigaction and raise, and the discard side reads only lock-free atomics and the records they point to. The writers probably need to publish and withdraw their in-progress records around each item, and that still needs a look. The header comment should describe the new behaviour.

Tests should run the existing cancel test with SIGTERM and SIGHUP as well as SIGINT. A new test should hold the process with SIGSTOP and send two signals in the middle of a large attachment. It then checks that no EML file remains for that message, that the mailbox holds only whole messages, that the earlier message is intact, and that the report says the run was cancelled.